When several slices have unsaved edits, a random draw should ask the user about those edits only once, and before anything changes. If the user keeps the edits, those slices should stay out of the draw. That way a save made at the prompt keeps the combination the user is looking at.

In Vostrapellin::Random I build a `tested` mask of slices and then draw. Nothing before the draw looks at edits. Looper::mayChange calls host_.mayChangePatterns() for each modified slice, so I expect the user gets one prompt per edited slice. Those prompts can arrive after other slices have already been redrawn, and a save made then would capture a half-changed combination. So the fix gathers the tested slices whose content()->modified is set, skipping this when checkOnly, and asks mayChangePatterns() once for all of them before the draw. If the user lets go, each of those slices calls forgetEdits(), so later mayChange calls return true without asking again. If not, each slice is setLocked(true) and dropped from `tested`.

To do this I split forgetEdits out of Looper::mayChange. setVolume follows the same rule and forgets edits after one agreement. A test should count `asked` as exactly one with two edited slices. Through onAsk it should check that no slice content changed at the moment of asking. It should also check that a refusal leaves the edited slices locked and undrawn.